Two copies of the program running on the same folder can rewrite the export log at the same moment, and one copy's lines can then be lost. The registry already refuses to write while another copy holds its store, with a clear French reason when the wait fails. The export log should get the same protection, both when new lines are appended and when the log is compacted on load. The refusals in both places should read alike. The registry should keep behaving as it does now.

Today the registry's write path builds a QLockFile beside the store. It sets a stale time of 15 seconds and waits up to 5 seconds in tryLock. On failure it picks a reason: either "une autre copie de Mirelot ne le libère pas", or what lockFailureReason derives from the folder (missing, read-only volume, not writable, otherwise EIO). It wraps that reason in writeFailureText. All of this is private to the registry file. The export log code needs exactly the same wait, stale handling and reasons, and copying it would leave two versions that drift apart.

So I move it into a shared FileLock in the platform layer. It takes the lock's path and the file it guards, probably so that its message names that file. Its lock() returns a Result whose error is already the full text. The registry then just returns fail(locked.error), and its local helper, the timing constants and the QLockFile, QStorageInfo and chrono includes go away. It still creates the folder with mkpath before locking, so a missing folder is not the usual cause of failure.

On the export side, the log's actual name may differ in case between copies. The lock therefore needs one fixed name joined to the normalised folder, so both copies take the same lock. logExports refuses outright without the lock. The load still fills the grid, but it only saves the compacted log when it holds the lock. Tests should check a few things. A held lock makes both writers fail with a readable reason. A read-only or unwritable folder gives its own reason. The registry's refusal text still names the store. The load without the lock leaves the log file untouched.